Two decks that share one audio system each update it on every audio-thread round, so the shared system advances twice per round. That can make playback and sync callbacks run at the wrong rate. The shared system should be updated only once per round, whichever deck handles it.

Today vtchannel::update takes the guard lock, returns early if the channel is not playing, and otherwise calls system->update() whenever a system is set. It then runs process() and reads the track position and percentage. When two channels point at the same system, the audio thread's step updates that system once per channel. The caller has no way to ask for the system update to be skipped, and it cannot tell whether one happened.

I'm adding a bool parameter, updateSystem, that defaults to true, so existing callers behave as before. update now returns whether it actually updated the system. A non-playing channel returns false, and a channel with no system also returns false. Because of this, a stopped first deck does not stop the second deck from updating the shared system. process() and the position read still run whatever the flag is. I prefer this to deduplicating inside the system, because the caller already knows which decks share a system. The audio-thread caller probably needs to pass !firstResult to the second deck. A test should pin down that the system is updated exactly once per round when both decks play, and that it is still updated when only one deck plays.